Every system call currently looks the camera file up by its path just to learn that nothing changed. That look should be cheaper, but it must still see another program's change, whether the file is replaced, deleted, or rewritten in place, including a same-length edit.

Today `EmulationFile::Check` calls `stat` on `path_` on every call. It compares the result with `stamp_` and, through `Racy`, with `readAt_`. That costs a path lookup each time. I want to keep the file I just read open and `fstat` that descriptor instead. A file replaced by a rename, or deleted, has no links left, so `st_nlink` of 0 sends me back to `stat` on the path. A file written in place is the same inode, so its new size or time shows up in the stamp. This falls out of the stamp comparison that already exists.

Holding the descriptor is not enough if the path is a symbolic link or the file has other hard links. It could then be replaced without the held inode losing its last link. So I hold the descriptor only when `lstat` finds a regular file with one link and the same inode and device as the opened one. Otherwise I keep using `stat` on the path. I re-hold after every read in `Check` and after every `Update`, and the header comment has to explain this.

The test should rewrite the file through truncation with a value of the same length, 50 becoming 60. Then the size stays the same and only the time stamp, or the racy re-read, can reveal the change. The next `GetControl` must return 60.